The intensity-bound check in the Mp3Psy IntensityBoundsFollowTheTables test is hard to read. Its expected-value condition repeats the block-type test, carries a redundant term and relies on how `||` and `?:` bind. Two of its lines also run very long. I want the check to read plainly, with each line a sensible length. The test must still verify exactly the same bounds.

For each granule, the test reads whether the second channel's side info (si[2 * gr + 1]) has block_type 2. It loops once for long blocks and three times for short ones. It then expects bound[3 * gr + k] to equal kShort[row][sf] or kLong[row][sf]. The condition is written `k || block_type == 2 ? kShort : kLong`. That parses as `(k || short) ? ...`, which is correct, but the reader has to work the precedence out. The `k ||` part also adds nothing: k is above 0 only when the loop runs three times, and that happens only for short blocks. So the condition reduces to the block-type test alone.

I'll compute a const bool `shortBlock` once per granule and use it for both the loop count and the expected table. That means the outer loop needs braces. I'll keep the `&& on` guard and the indexing into bound as they are. I'll also wrap the long ASSERT_EQ on the psychoacoustic call over two lines. Nothing about behaviour changes: the same entries are compared against the same tables, with the same failure messages. The test should pass or fail exactly as it does now, so nothing else depends on this.